An editable table model currently makes every column editable and always finishes an edit with a plain post. Windows need two things. Some columns, such as a key or number field, must stay locked even when the model is editable. A window also needs to apply its own rules before the row is posted, and those rules may change the row, cancel it, delete it, or refuse the value with an error.

Right now flags() adds Qt::ItemIsEditable whenever m_editable is true and the index is valid. setData() checks m_editable and then always calls m_table.post(). So editability is all-or-nothing, and a window cannot take part in the post. I'll add a per-column readOnly setting to Column, defaulting to false so existing column lists keep working. flags() will check it, with a bounds check on index.column() against m_columns. setData() will then gate on flags(index) instead of on m_editable, so the two can't drift apart.

For the post itself, an optional std::function that receives the Table replaces the plain post when it is set. Calling it inside the existing try is what lets a norvex::Error thrown by it go through the current refusal path: the row is cancelled if it isn't browsing and inputRefused is emitted. A test should pin down three things. A read-only column is neither flagged editable nor accepted by setData. The hook's own changes show up after the edit. A thrown error leaves the table in Browse with the old value and emits exactly one refusal carrying the message.